When one address sends many accounts' syncs at once while another program holds the database's writes, none of those syncs can finish, and they fill every place they may take in the pool's queue. A different address that only wants to read (an empty sync from cursor zero) should still be answered promptly in its own turn, not left waiting behind the first address's stuck calls. Today nothing checks this, on either database backend. It matters because a single busy or locked-out address must not stall every other user of the server.

The fair-share tests already cover twenty accounts behind one address sharing that address's turns, with the median bounded by twice `pool.per_lane`. They do this while the database is free, so every call ends soon. None of them covers calls that cannot end. If one address's syncs sit inside the pool waiting on a held write lock (PostgreSQL's lock wait, SQLite's writer wait), they may hold their lanes for seconds. They also keep the queue full. A read from another address could then wait behind them even though it needs no write lock at all.

I want the scheduler to keep serving another address's calls while one address's calls sit waiting for the database. The long queue should count against the address that made it, not against everyone. I still need to look at how the pool picks the next call and whether a call that is waiting on the database keeps its lane. The per-address fairness probably has to hold even when that address's calls are blocked, not just when they are short. Simply raising the pool size would only hide the problem, and a timeout alone would still make the other address wait for seconds.

To watch this I need the app's `database_calls()` to report both `queued` and `waiting_in_lanes`, and a `WriteBlocker` on `server_->database_url()` with `release()`. If either is missing it has to be added alongside the test. The test is a `TEST_P`, so it runs against every backend the fixture has.

The test starts twenty accounts with four devices each. Each device loops posting write-heavy syncs and sleeps about 200ms after every attempt, checking the stop flag between sleeps, so a refusal or a timeout is simply retried. The test first waits up to 20s for the waiting count to reach `4 * pool.per_lane`. If it never gets there, it stops the attack, releases the blocker and joins the threads before failing, so a failure cannot hang the run. Then it sends five sequential empty reads from `kOther` in an async task, and they must all finish within 2500ms.

At that moment the test samples how many calls are still waiting and how many attack syncs have ended, and only after that does it stop everything. That ordering matters, because releasing the blocker would let the queue drain and the writes succeed, which would hide the condition being tested. The test then pins down four things: the reads are served in time, all five get a 200, no attack sync ended while writes were held, and the queue was still at least the long length. Together these prove the reads really overtook a long, stuck queue, rather than arriving after it had emptied.